The merge command, used as a git merge driver for Quillmark projects, is slow and memory-hungry on large projects. It keeps the ancestor, ours and theirs fully loaded side by side. After the report is written it also spends a noticeable time freeing the two big documents before exiting, about as long as reading one of them. I want merges of large projects to use less peak memory and to finish as soon as the result is written. Output, conflict reporting and exit codes must not change.

Right now RunMerge loads three full TQuillmarkDoc objects (base, ours, theirs) into locals and keeps them alive through the whole merge. It then returns 0 or 1 depending on whether there were conflicts, and the destructors of three large documents run on the way out. The merge only needs two things from the ancestor: each topic's non-text fields, and whether a text changed. So the base does not need to stay a full document. I load it inside a scoped lambda and keep only a TMergeBase built from it, and the loaded document is freed before ours and theirs are read. On the merge side, text comparisons against the base become comparisons of a pair of independent 64-bit digests of the lines, while the other fields are still compared directly.

For the exit cost, I could simply drop the documents earlier, but freeing them is itself the cost. Since the process ends right after the report, I keep ours and theirs in unique_ptrs, release them without deleting, and call std::_Exit with the same 0/1 result. _Exit skips stdio flushing, so I flush stdout and stderr first. I need to check that qmtool::WriteOut goes through stdio or is otherwise flushed. I also need to check that nothing else registered for exit, such as temp files or Qt cleanup, needs to run. This only works because the command is the last thing the process does.

Tests should pin the exit codes (0 clean, 1 with conflicts) and check that the report text still reaches a redirected stdout. They should also check that text-only changes on one side still follow that side, and that both sides changing text still conflicts.